The task lookup tests are heavier than they need to be. The table-driven check of title matching repeats ground that is probably covered elsewhere, and it slows work on the suite, as do similar cases in neighbouring test files. I want a leaner lookup test file that keeps the next-due-task checks and drops the redundant title-matching case.

The lookup test file builds a TaskList with the Titled helper. Its MatchTitle test runs six cases through MatchTitle and checks both the exact and the similar index vectors. The cases cover a duplicated title, a single hit, an exact match beating case-blind ones, a substring-only hit, no hit at all, and an empty title. I am taking that whole test out in step with the pruning in the frame, task-record and sound-player tests. What stays is NextDueTaskSkipsDisabledAndTasksWithoutARun, along with the Titled and At helpers it still uses.

The risk is losing coverage of MatchTitle's edge cases, mainly that an empty title matches nothing and that an exact match takes precedence over the similar ones. Before I drop them, I need to check whether other tests or callers still exercise MatchTitle. If none do, those rules are left unpinned. Nothing else in this file depends on the test. The includes and helpers stay, because the remaining test needs them.